Saving a costume slot always writes a PCX file to disk through write_pcx_whole. That means a fuzz target that drives the save keys fills the disk or waits on it. Such a target needs to run the real save path, including its success and failure confirmations, while encoding in memory and writing nothing. The normal program should keep writing files exactly as it does today.

Right now save_slot builds the slot's file name with slot_file_name and passes it, along with the slot's bitmap, straight to write_pcx_whole. The save keys walk the slots through save_slot, so there is no way to keep them off the filesystem. The header already has a seam for alerts: set_alert_sink with a function pointer, where nullptr restores the library alert. I'll copy that shape. I'll add a function-pointer writer with the same contract as write_pcx_whole, taking a path and a bitmap and returning bool. It lives in a current_writer global that defaults to write_pcx_whole, and nullptr restores that default. Keeping the seam consistent is better than adding a separate fuzz-only path, because the walk, the counting of failures and the alerts all stay the same code.

The header needs <string> for the std::string parameter. A test should set a writer that records what it is given and refuses one call. Then F11 should hand it each image by name and bitmap, in order. The directory should stay empty, and the refusal should be confirmed like a file-writer failure, for example "1 of 3 images not saved". After resetting with nullptr, F10 should write a real file again and nothing more should be recorded.